Today quaveron-list can only write its list into a file in a folder. It cannot be piped into another program, because every status line goes to standard output. I want "-o -" to send the list itself to standard output, with status lines moved to standard error so the list stays clean. I also want the tool's new list options: -c N to choose the Windows code page instead of the locale's, -2 to list a file from its ID3v2 tag, --utf8 for UTF-8 output with LF line ends, and layout 5. A bad code page or an unusable standard output should fail right away, before any scanning starts.

Right now main resolves the list folder with Folder_Setting and rejects it if that comes back empty. It then checks with Can_WriteListFile that the list at List_Path() can be written, so an unwritable list fails before the long scan. After that it always calls Use_UserAnsiCodePage and runs Create_ID3List. Print_Line writes status text to stdout. Print_Unreadable flushes stdout before it writes to stderr, so the two streams stay in order when they go to the same place. Once the list itself goes to stdout, status text written there would be mixed into the list. That is the real problem to solve.

I will treat a list folder of "-" as standard output. In that case I skip Folder_Setting and the writability check, and set ListToStandardOutput so the job opens a stream on STDOUT_FILENO instead of a file. For status lines, I will add a FILE* StatusOut. It starts as stdout and switches to stderr only when the list goes to stdout. Print_Line, the flush in Print_Unreadable, and the final flush all use it. I could send status to stderr every time, but that would change where ordinary runs print, and scripts may depend on it. Switching only in this one case keeps the file mode as it is.

The awkward case is a closed standard output. If fd 1 is closed, the first file the job opens would take descriptor 1, and the list would be written into that file. So before the scan I check fcntl(STDOUT_FILENO, F_GETFL) and report a write failure carrying strerror(errno). That message uses List_Path(), and with ListFolder empty I still need to confirm the path reads sensibly. I switch StatusOut only after the earlier checks, so their messages behave as they do today.

For -c: if a code page is given and Set_AnsiCodePage rejects it, I return through Bad_Folder with a message naming the code page. I do this before the write check, together with the other argument-level failures. Use_UserAnsiCodePage then runs only when no code page was given, so it cannot override the user's choice. ReadId3v2 and Utf8List are copied from the arguments the same way as the existing flags. The job side, the settings globals and the test fixture's SetUp all need the three new flags declared and reset, and as far as I can tell they are.

Tests should pin down several things. With "-o -", stdout holds exactly the list bytes and status lines appear on stderr. With -q, stderr carries only unreadable-file messages. A run started with stdout closed fails with the write failure and writes no list into any file. An unconvertible -c value stops before scanning. Without -c, the locale's code page is still used. And an ordinary run to a folder still prints its status on stdout.